When the command-line tool sets a list parameter, it only accepts the text as the list shows it in the current language, or the choice's number. A script that types the English label, such as "38400 bit/s", fails whenever the interface runs in another language. This makes scripts depend on the display language. The tool should also accept the English label. When it rejects a value, the message should show each offered choice in every form the tool accepts, so the user can see what to type.

Today CAssignmentEditor::ApplyChoice takes the choices from the sheet. It first looks for an exact match on the shown text. If that fails, it parses the trimmed value as an integer and looks for a matching choice value. If neither matches, it refuses with "cli.nochoice", listing each choice as "text (value)". The English label is never checked, so a typed English name works only when the shown language is English. I want the matching to live in the sheet, not in the command-line editor, so the rule sits in one place that tests can reach. FindChoice returns an optional value, and ApplyChoice commits it when present. The order of checks matters. Shown text must come first, because a list may hold a text that reads as a number ("2 bits"). English text comes next, and the number comes last. Only entries the list actually offers may match, and the text comparisons stay exact, case included.

In the refusal, each entry shows its English label next to the shown text and the number, as in "奇数 (Odd, 1)". The English label is left out when it is empty or equal to the shown text, so English users still see "Odd (1)". The tests should pin down several cases: a shown text, an English text, a number with a leading space, an English entry the list does not offer, an unknown number, a wrong case, an empty string, and a parameter that is not a list.